norvctl's standard error is cluttered with debug and info messages from the Qt libraries and other components. Scripts and users who read stderr should see only the commands' own messages. Anyone who sets QT_LOGGING_RULES explicitly should still get the logging they ask for.

Today main() sets up the QCoreApplication and two text streams, and commands write their failures to err, which is stderr. Qt's default message handler also writes to stderr, so any qDebug or qInfo from a logging category in a library norvctl links ends up mixed in with those messages. The tests compare err exactly against a message plus a newline, and a case like the coreless connect checks that err starts with "Connection error: ". Stray library chatter would break those checks and confuse scripts.

Installing a custom message handler would be heavier than needed. Instead, right after the application is created, I set filter rules that turn off debug and info for every category. Warnings and criticals still get through. I apply the rules only when QT_LOGGING_RULES is empty, so a developer can still turn logging back on from the environment. A test should pin down that a failing command leaves only its own message on stderr.